The text view's drawing, scrolling and text-loading calls take bare integer flags: whether to erase before drawing, whether a scroll redraws, whether a forward scroll stops at the last full page, and whether new text is taken over or only laid out again. Call sites such as `scroll_by(view, -3, 1, 1)` cannot be read without opening the header, and swapping two arguments still compiles. These parameters should carry named, typed choices, with behaviour left as it is. The header should also include the settings header from its `state/` location.

Today `set_text` takes `int take_ownership`, `draw_view` takes `int erase`, `scroll_by` takes `int redraw, int clamp`, and `tap_scroll` passes its own `int redraw` through to `scroll_by`, always with a clamp of 1. Each flag is tested for truth. The one exception is the early return in `scroll_by`, which checks `redraw == 1` when the target equals `top_row`. So a caller passing 2 would redraw but skip that early return. Nobody should pass such a value, but a plain int invites it.

I'll give each choice its own small unscoped enum with an `int` underlying type. The 0/1 values stay the same, so behaviour and the documented meanings are unchanged. The enums are RELAYOUT/TAKE_TEXT for ownership, DRAW_OVER/DRAW_ERASE for drawing, SCROLL_ONLY/SCROLL_AND_DRAW for redraw, and STOP_AT_TEXT_END/STOP_AT_LAST_PAGE for the stop rule. I prefer separate types over one shared enum or a bitmask because an int does not convert implicitly to an enum. Every literal call site then fails to compile until it names its intent, and two parameters of different enum types can't be swapped silently. Scoped `enum class` would add a prefix at every call site for little gain here, since the names already read clearly.

The stop rule needs a careful comment, because "clamp" undersells it. With the stop at the last page, a forward scroll returns 1 once `top_row` has reached `max_top_row`. Otherwise a forward scroll may land anywhere up to `total_rows`. In both cases a target past `total_rows` becomes `max_top_row`, and a negative target becomes 0. So a step can still leave blank room below the end, and the comment should say that. Inside `scroll_by`, both the early return and the redraw will compare against SCROLL_AND_DRAW explicitly, and the redraw will call `draw_view` with DRAW_ERASE. `draw_view` erases only on DRAW_ERASE. `set_text` drops held text on a null text only for TAKE_TEXT, and `set_view_size` relays out with RELAYOUT.

Other things have to change with this. The definitions must match the new signatures. The fuzz harness and the draw tests pass literals and must switch to the named values. Any other callers in the project still need a look, but the compiler will find them. The settings include moves to `state/settings.h` here and in the files that include it alongside this header.

The existing tests already pin the behaviour. An erase draw starts with a FILL, while a draw over the view starts with TEXT. Scrolling a view shorter than a page with SCROLL_AND_DRAW and the last-page stop returns 1 and leaves `top_row` at 0. I'll keep those assertions and rewrite them with the named values, so any change in meaning would show up as a failure.